When discovery returns a new customer, the orchestrator URL, the customer id and text, and the cleared account fields are saved one at a time. If one write fails or the process dies partway, the stored settings can pair the old customer's token and username with the new orchestrator. These values should be saved all together or not at all.

Right now ParseOrchInfo calls ComposeAuthUrl, which writes AuthUrl at once with SetSettingString and reports failure through save_error. It then writes CustomerIdStr and CustomerId. When the customer changes, it blanks AuthToken, Password and Username, each as its own write. A failure on any later key leaves the earlier ones in place. That is the exact mix we must avoid: a new orchestrator beside an old token. Adding rollback by hand for each key would be brittle. I'd rather gather all the writes in one SettingsBatch and commit it once, so the store applies it as one transaction. ComposeAuthUrl is probably called elsewhere for a plain write, so I'm giving it an optional batch pointer and keeping the direct write when no batch is passed. In this caller the save error now comes from batch.Commit, so I pass nullptr for ComposeAuthUrl's error. GetSettingString("CustomerId") still reads the stored value before commit, which is what the comparison needs.

The test discovers "acme" first, then stores a token and a username. It adds SQLite triggers that refuse any insert or update of Username. Discovering a different customer should then fail with kResultConfigNotSaved and "Failed to save registry". AuthUrl, CustomerId, CustomerIdStr and AuthToken should all keep their old values.